When extracting over an existing file, the "already exists, replace it?" question shows the wrong size for archived files of 4 GiB or more. The number is cut down to the low 32 bits, so a large file can show up as a few bytes. The prompt should show the full size in the console, the terminal and the dialog front ends, so users can decide correctly.

The engine's replaceAnswer already gets the size as uint64_t, but it casts it to uint32_t before it calls engineHooks().askReplace. Every askReplace override takes uint32_t newSize as a result, and so does askReplaceDialog and its ReplaceQuestion struct. The console and terminal prompts print the value with %u. A size like 0x140000005 therefore prints as 1073741829. Casting later, or clamping, would still lie to the user. The honest fix is to widen the parameter to uint64_t along the whole path: the EngineHooks interface, the ConsoleFrontEnd, TerminalHooks, DialogHooks and RecordingHooks overrides, askReplaceDialog and ReplaceQuestion::newSize. Then I drop the cast at the call site.

The printf formats change to %llu with a static_cast<unsigned long long>, because uint64_t is not portably unsigned long long. The dialog procedure that formats newSize probably needs checking so it does not narrow the value again. For a test, RecordingHooks can keep the last size it was asked about. The ReplaceAnswers test can then pass a size above 4 GiB, such as 0x140000005, and check that the size is kept whole.